Translation memory lookup treats language tags as opaque strings, compared without regard to case. A memory whose units are tagged "en-US" gives no suggestions to a project set to "en", nor to "en-GB". The reverse also fails: "fr-CA" finds nothing among "fr" units. This makes regional memories useless across closely related tags. Lookups should fall back to related tags when the requested tag has no entries of its own. The fallback prefers the nearest family first. When a tag does have entries, it keeps getting only those. Results from several related tags should merge under the same ordering and limits as results from a single tag.

Today LookupTranslations calls GetIndex(sLanguage) and runs FindBestMatches on that one index. The indexes are keyed by language with case folded, so "EN" reaches "en". Nothing relates "en" to "en-us", though. A query in a bare or sibling tag lands on an empty or missing index and gets nothing, even when a memory full of the same language sits next to it under another region. Because tags are plain map keys, the fix has to interpret the "-" subtag structure itself.

I want a private LookupIndexes(sLanguage) that returns the indexes to search, in key order. If the lowercased key exists and has entries, only it is returned. That keeps the exact-match behaviour unchanged whenever it can answer. Otherwise I walk outward. With sBase starting at the key, I collect every index with entries whose key is a subtag prefix of sBase, or has sBase as a subtag prefix. If none qualify, I shorten sBase with BeforeLast('-') and repeat until something is found or sBase is empty. So "en-gb" finds "en" before reaching "en-us" through "en". "en-gb-oxendict" reaches "en-us" via "en". The exact key is skipped in the scan, since by then it has no entries. The prefix test must respect subtag boundaries: "en" matches "en" and "en-us" but not "eng". That is the reason for a small helper that checks StartsWith and then requires either equal length or a '-' at the cut. An empty query tag yields nothing, because the loop stops on an empty base.

"Has entries" needs a real answer. An index can exist yet be emptied by RemoveEntry, and it should count as absent. CVRMemDocIndex therefore gets an m_nEntries counter and a HasEntries() accessor. I still need to make sure AddEntry, RemoveEntry and compaction keep that count exact.

For merging, each index's FindBestMatches already returns every hit that could be among its best results, sorted by text. The union of these therefore holds every hit that could be among the best overall. I concatenate them in index order. When more than one index contributes, I stable-sort by the UTF-16 form of sText, using tToU16, which needs the tString header. That keeps the documented UTF-16 code-unit ordering, and equal texts stay in index-key order. The later cut to kMaxLookupResults and kMinLookupScore then works on the merged list exactly as it did on one. With a single index the sort is skipped and the order is untouched. The header comment of LookupTranslations should mention the regional fallback and the tie order. The suggestions keep the language of their own variants; I do not rewrite tags.

An alternative would be to normalise tags to their primary subtag when indexing. That would merge "en" and "en-us" even when both have data. It would lose the rule that a tag with its own entries sees only those. Searching every related index unconditionally has the same flaw, so the fallback stays conditional.

Tests should cover several cases. An "en-US" memory answered for "en", "EN", "en-US", "en-GB" and "en-GB-oxendict", but not for "eng", "e", "es" or "". "fr-CA" reaching an "fr-FR" memory through "fr". With both "en" and "en-US" present, each gets only its own, and "en-GB" gets "en". Once the "en" index is emptied, "en" falls back to "en-US". Equal texts from "en-GB" and "en-US" come out in key order within the result bounds. A converter-level test, with an "en" project against an "en-US" memory, would confirm the end-to-end behaviour.